The test suite for the folder and drive lists assumes a Unix filesystem, so it fails on Windows, where the project is also built and tested under Wine. Three assumptions break there: the folder list expects "/" as its top entry, the drive list is expected to contain "/", and a picked drive's label is expected to read with forward slashes. The tests should check the same behaviour on both systems and expect what Windows actually shows, such as a drive root like "C:\".

The folder-list test builds its expected list by starting with "/" and then splitting top() on '/'. On Windows the first piece of that split is a drive letter such as "C:", and the widget probably shows the drive root the way Windows writes it, "C:\". So on Windows I take the first segment off the split list, turn it into the root by adding a backslash, and then add the remaining folders. On other systems the list still starts with "/". Choosing the branch by `_WIN32` matches how the other test files separate platforms. The drive-list test hard-codes "/" as an entry that must be listed. QStorageInfo::root().rootPath() gives "/" on Unix and the system drive on Windows, and the test already relies on QStorageInfo for the start volume, so I use it there too.

In the drive-change test, setDrive("/zz-elsewhere") keeps its value, and I still expect drive() to return "/zz-elsewhere" unchanged. The combo box text, though, probably uses native separators. So I build the expected text with the same `shown` helper that the delivery-report tests now use to turn a path into its displayed form, followed by "  [label]". I need to check that `shown` is reachable from this test file. The /proc, /sys and /dev exclusion check can stay as it is, because on Windows it simply finds no matches. The tests should pin down two things: the root entry is written natively, and the drive's stored value is kept apart from how it is displayed.